The first-save benchmark reports how much processor time the process's first save takes, and how much the second takes. It says nothing about how much processor time the plain write, sync and rename uses on the same bytes. Without that figure there is no way to tell how much of the save's processor time is kernel work that any save of that file must pay, and how much is our own serialising. The benchmark should also measure and report the plain road's processor time, per child process and as a median. It should print these times precisely enough to compare small values.

Today firstSaveChild opens the document and touches one cell. It then times doc.save and takes the processor time and page faults around it with processCpuMs and pageFaults. It times a second save the same way. It also calls rawSavedWriteMs, the plain write, sync and rename of the same bytes, either before or after the save depending on rawFirst. That call yields only wall-clock milliseconds. The child prints six numbers on its last line. benchFirstSave parses them, rejects a line that does not have exactly six fields, and prints medians and worst cases.

What is missing is the processor time of the plain road. The save's processor time includes kernel work for writing, syncing and renaming, and nothing we do can remove that part. To judge what the XML writing itself costs, which is where the other work on number formatting and the block writer is aimed, I need that baseline next to it. Measured in the same child, against the same file and bytes, it is directly comparable.

I will bracket the rawSavedWriteMs call with processCpuMs in both orderings. When rawFirst is set, the raw write happens before the save, so I take the reading just before rawBefore and subtract just after. When it is not, the raw write happens after the first save's measurements, so I bracket the later call instead. I keep a single rawCpu variable that is set on whichever branch runs, so the printed value always belongs to the raw call that actually happened. One alternative is to measure processor time inside rawSavedWriteMs and return it. That would change its signature and its other callers, if it has any, which still needs a look. Bracketing at the call site keeps the helper alone. The raw brackets also sit outside the save's own cpuBefore and cpu window, so they do not disturb the numbers already reported.

The output line gains a seventh field, rawCpu, printed last so the existing positions stay where they are. The parser's field-count check moves from 6 to 7, and it appends values.at(6) to a new rawCpuMs vector. The summary line adds "of the plain road" with its median right after the second save's median, and the printf arguments get median(rawCpuMs) in the matching slot. I will check carefully that the format specifiers and the argument order still line up, because a mismatch there would garble the output without any error.

I also switch the processor-time figures from %.0f to %.1f. The plain road's processor time is probably small, perhaps a few milliseconds. Rounded to whole milliseconds it would hide exactly the difference I want to see. The wall-clock figures and the page counts stay at %.0f.

Edge cases: the first processCpuMs reading happens before the rawFirst test, so on the non-rawFirst branch it is simply overwritten later. That is harmless. A child built before this change would print six fields and now fail with the fatal "told nothing" message. Parent and child are the same binary, so that cannot happen in practice. For checking, I will run the benchmark with both orderings. The plain-road figure should be positive and below the first save's processor time, the other figures should still parse, and the summary should read sensibly.